The video thumbnail worker sets decoder threading from picture size: two frame-and-slice threads up to 1080p, one above. Frame threads each hold their own pictures, which costs memory and adds latency when we only decode one still. Decoding should use a fixed, modest thread count that splits work within a picture.

Today Video::open compares width times height with twoThreadsUpToPixels (1920×1088) and picks thread_count 2 or 1. Either way thread_type is FF_THREAD_FRAME | FF_THREAD_SLICE, so at or below the limit the decoder may use frame threading. Frame threading keeps extra pictures alive per thread, roughly 3 MB more for a 720p still and 9 MB more for 1080p. It also delays output by a frame per extra thread, and that delay counts against approachBudget and jobBudget while we wait for a single picture. Frame threading buys nothing for one still, so the size switch only limits a cost we don't need to pay.

I'll use a fixed decoderThreads of 2 with slice threading only. Slices share one picture, so memory no longer grows with the thread count, and the resolution branch together with twoThreadsUpToPixels can go. Codecs or streams without slice support probably just decode on one thread, which is fine. Large videos such as 4K now get two slice threads instead of one; that may deserve a memory check. A test should open a 1080p and a 4K sample, confirm a frame decodes within the budget, and check peak memory stays under the worker limit.